In the review list, a click is judged by where the pressed target sits, not by what it shows. If the rows shift while the button is held, for example when a card opens or the list refreshes, releasing over a different item still counts as a click and toggles the wrong thing. Mixed buttons and context menus during a held press are also handled ad hoc. A click should toggle only the item that was pressed, and press handling should match the other lists.

Today `ReviewList` keeps `pressed_` as a `Target` (kind, group index, item index) recorded on a left press. On release it acts when the target under the pointer compares equal. Those indices are positions. If a card opens or closes, or the model reorders, while the button is down, a different item can sit at the same group and item. The equality then holds and `act` toggles something the user never pressed. The context menu also opens regardless of any press in progress. The startup and history lists and `RowList` have the same kind of problem and are moving to a shared `RowPress` helper.

I'll describe a target by its content instead. The skipped disclosure becomes "skipped". A card box or header becomes "card" plus its category, and a row becomes "item" plus the item's id. Each one also carries the target kind, so a box and a header of the same card stay distinct. `none` yields no spot. Press and release both go through `press_`, and `act` runs only on a clicked release of the left button. `contextMenuEvent` first asks `press_.allowsMenu`, which probably suppresses the menu while another press is held. A test should open a card during a held press and check that the release toggles nothing. It should also check that a right-button press and release never toggles, and that a plain click still does.